The outcome classification in the full-flash upgrade test, which walks every free block count, is hard to follow. A mutable label gets overwritten by a chain of ifs, each repeating the same substring search over the run's output. I want each run's outcome decided once, in a single readable expression. The per-outcome summary should be written to stdout as-is, not passed through a format string. What the test asserts must not change.

Today the loop sets outcome to "other" and then runs three separate if statements: "upgraded" for exit 0 with no "ERROR" in run.out, "exit 28" for status 28 plus the not-enough-space line, and "disk is too small" for exit 0 plus the "failed: disk is too small" line. Because later ifs overwrite earlier ones, the real precedence is hidden in statement order, and every check spells out run.out.find(...) != npos again. I'll add a small local lambda, said, for the substring test and make outcome a const built from one chained conditional, so each label is chosen exactly once and the rules read as a table. I'm keeping the strings the same because seen, successes, the EXPECT_NE against "other" and the final check for both "disk is too small" and "exit 28" all key on them.

The conditional checks "upgraded" first, while the old code let "disk is too small" override it. The two only disagree when the exit status is 0, the output lacks "ERROR", and the disk-too-small line is present. I still need to check whether that line always comes with an ERROR marker. If not, it should be tested ahead of "upgraded" so the closing assertion keeps its meaning. For the summary I'll use fputs to stdout instead of printf("%s", ...). It writes the same text with no format handling.